The tracer's entry points and intersection helpers take their `Ray` argument by value, so the ray is copied at every call on the hot path of recursive tracing and shadow tests. Rays should be passed by const reference everywhere. Behaviour and results must stay exactly as they are.

Today `traceRay` and `traceFromHit` in this header take `Ray ray` by value. Each recursion level passes the ray on, as do `colorOfSample`, `findNearestHit`, `intersectObject`, `blocksBefore` and the internal helpers `objectHit`, `blockedBy`, `anyBlocker` and `askingLastBlockerFirst`, so the same struct is copied again and again. None of these bodies appears to write to its `ray` parameter. A `const Ray&` therefore keeps the meaning and drops the copies. I want every signature in the chain to agree rather than fix one layer and leave copies below it. Keeping by-value for small types would be the alternative, but a ray is at least two vectors, and consistency matters here.

The declarations and definitions have to change together in each header and source. I still need to check for any body that assigns to `ray` or offsets its origin in place, since a const reference would no longer compile there. I also need to check the accelerator calls (`acceleratedNearestHit`, `acceleratedIsBlocked`), which should accept a const ray. Rendered images must match pixel for pixel, so the existing render and intersection tests should pass unchanged.